Rebuilding elements from the wire list becomes slow and memory-hungry when many wires meet at one point. Each wire being collected keeps its own copy of every wire that shares one of its ends, so a point where thousands of wires meet costs thousands of copies of a thousands-long list, each sorted again. Large imported files with such hubs can stall or run out of memory. Rebuilding should cost little more memory than the end index itself. It must give exactly the same elements, visited in the same depth-first, list-order sequence as today.

Today `RebuildElements` walks the wires depth first with an explicit stack of `CollectFrame`s, so chains of any length are safe. The cost is in `makeFrame`. It copies `WiresAt(P1_)` into the frame's `Candidates` and, unless the wire is closed, appends `WiresAt(P2_)`. It then sorts the whole list by `Index_`, drops duplicates and erases the wire itself. With k wires at one point, every one of them that ends up on the stack carries a vector of about k entries and pays a k log k sort. A hub therefore costs on the order of k² memory and worse in time, all to reproduce an order the end index could supply directly.

My plan is to have the frame point into `PointIndex_`'s own lists instead of copying them. I make each point's list sorted by `Index_` once, at the start of the rebuild. I skip any list that is already sorted, so a repeat rebuild costs only a scan. A frame then holds the wire, its two end positions, pointers to the two lists (the second left null when the ends coincide) and a cursor into each. Getting the next candidate becomes a two-way merge of sorted lists.

I considered two alternatives. One keeps the copies but dedupes smarter. The other keeps a visited set per frame. Neither removes the per-frame O(k) storage, which is the real problem. Sorting the index lists in place is cheap and lets every frame share them.

The merge has to reproduce the old candidate set exactly. A list is looked up by `KeyOf(p)`, so I filter each entry by `VecEqual` against the frame's end, the way `WiresAt` probably does; that filtering needs a check. A wire with both ends at one point appears twice in that point's list, and after the sort the two entries sit side by side, so taking a wire advances past every adjacent copy. A wire that shares both of W's ends shows up in both lists. When the heads of both lists are the same wire, I advance both cursors, so it is returned once. W itself is skipped inside the merge rather than erased up front. Ties on `Index_` resolve to the first list, which matches the old sort-then-unique result as long as indices are unique.

The pointers into `PointIndex_` must stay valid for the whole walk. The loop only sets `Element` on wires and never moves them, so nothing should insert into or erase from the index meanwhile. I still need to confirm that, and confirm that the map type keeps value addresses stable. Sorting also changes the order of the index lists. `IndexRemove` searches from the back on the assumption that a recently made wire sits last. That now holds only until the next rebuild, so I soften its comment to "soon after it was made". Alongside this, wires loaded from a file get a way to be created with their ends stored as given, plus a reservation step so the list and the end index grow once. That work belongs with the same large-file scenario.

Tests should pin down that the element assignment and visiting order are unchanged. I want cases for a hub with many wires in shuffled insertion order, a closed wire, and two wires sharing both ends. I also want a wire listed under a key but not exactly at the point, wires of radius zero that must still be skipped, and a long chain that checks depth stays off the call stack. A second rebuild with no changes should give identical results.